When one call asks for several HRV metrics of the same pulse window, beat detection runs again for every metric. Each metric goes through the full peak search, refinement and interval acceptance, even though every HRV metric searches the same heart-rate band with the same hint on the same window. The beats should be detected once per window within a call and shared by all of its HRV metrics. The values and confidences returned must stay exactly as they are now, and single-metric callers must keep working unchanged.

Today estimate_hrv_metric does everything in one go. It builds PeakOptions from the rate hint and band, calls find_peaks on the signal, and turns the sequences into NnIntervals with nn_intervals. Then it computes the metric through from_intervals, using a confidence equal to the smaller of the mean of `confidence` and the intervals' quality. The only part that depends on the metric is that last step, so the costly detection is repeated for nothing whenever estimate_vital's Hrv case runs for several metrics of one window.

I'll split the function at that seam. One public half returns the accepted intervals. The other takes those intervals plus the metric and the confidence span and applies the same confidence rule. estimate_hrv_metric becomes a thin wrapper that calls both halves, so its behaviour stays identical. The per-call caching belongs in CallCache, next to mean_peak_value, and not inside the estimator. That keeps the estimator stateless and ties the cache's lifetime to one call. The cache is keyed on the data pointers and sizes of the window, timestamps and confidence, plus the bit patterns of fs, min_rate, max_rate and the optional hint. Bit-casting avoids float-comparison problems such as NaN keys, and it keeps "no hint" distinct from a hint of zero. Because the key uses pointers, the cache is only valid while those buffers live, which holds within one call. A std::map keeps the returned reference stable across later insertions.

A test should check that the split path gives bit-identical results to estimate_hrv_metric for every metric. It should also check that different hints or bands do not share an entry, and that empty confidence still gives a confidence of 0 through nan_min.